Tests that answer the save dialog set a global hook by hand and must remember to clear it. A forgotten reset, or a test that fails early, leaves the hook answering dialogs in later tests. The main-window edit fixture should install and clear its save answer automatically, tied to its own lifetime.

Right now the Edit_Window fixture calls Set_Save_File_Hook({}) in TearDown. Tests built on it presumably set the hook themselves. That works, but the setting and the clearing live in different places. Any test that sets the hook and then leaves some other way depends on TearDown for the cleanup. The other test files are moving to a scoped TSave_File_Hook_Scope from save_file_seam.h, which restores the hook when it is destroyed. So I'll give the fixture a std::optional<TSave_File_Hook_Scope> member named Save_Answer and drop the manual reset from TearDown.

Using an optional means a test can emplace an answer only when it needs one. It can also reset it part way through a test. Once the fixture object is destroyed, the hook is gone with no explicit call. I still need to check which tests that use this fixture call Set_Save_File_Hook directly, and switch them to emplacing Save_Answer. Otherwise their hooks will no longer be cleared. A test should confirm that a save dialog after the scope ends is no longer answered.